The local test HTTP server cannot simulate going away: tests of retry and failure handling need a way to make the server drop every connection unanswered, the way an unreachable host refuses one. Separately, a server left answering for hours, as in benchmarks, keeps growing, and it should stay bounded.

Today LocalHttpServer::run accepts each connection and starts a thread that answers it and closes the fd. Every thread goes into a vector that is joined only when the server stops, so an ended thread keeps its stack until then. That is why a long-running server grows. To fix it, I pair each thread with a shared atomic done flag. The thread sets the flag after it closes its fd. Each time through the accept loop, I join and erase the threads whose flag is set. Detaching the threads would avoid the flag, but then the final join on stop would no longer hold, and handlers could outlive the server.

For going down I add set_down, which stores into an atomic bool that the loop reads after accept. While down, I close the accepted fd at once with SO_LINGER set to zero, so the client sees a reset, as with a refused connection, rather than an orderly close. The connection is never passed to answer, so it is neither recorded nor counted. A test should check that a request made while down fails on the client, and that request_count and requests stay unchanged. It should also check that the same request succeeds again after set_down(false).